When a KML is converted to GPX, waypoints and route points lose any time their placemarks carry. Only position, elevation, name, description and symbol reach the GPX. A user who converts GPX to KML with times kept and then converts back gets points with no timestamps, so a round trip through the project's own formats drops information. Wanted: each wpt and rtept written to GPX carries its time when a valid one is known. It must sit where GPX 1.1 requires it, so the output still validates. A missing or malformed time is simply omitted.

Today AppendPointBlock writes the shared body of rtept and wpt blocks: position from SplitKmlCoordinates, an ele line when IsGpxDecimal accepts the elevation, then name, desc and the fixed lines. AppendGpxRoutePoint and AppendGpxWaypoint forward to it with only name, description, coordinates, symbol and level. There is no way to pass a time, so even a caller that has a placemark's timestamp cannot write it. The fix threads a time string_view through both public writers into AppendPointBlock. This keeps the one shared block instead of adding a timed variant of each writer. Every caller of AppendGpxRoutePoint and AppendGpxWaypoint then needs to pass a time. Callers with none pass an empty one, and the header declarations need updating too.

Where the line goes matters. GPX 1.1's wptType sequence puts time after ele and before name, so it has to slot between those two lines or schema validation fails. I only write it when the string is non-empty and IsGpxDateTime accepts it, trimmed the same way the other values are. A bad time is dropped rather than copied through, just as a non-numeric elevation is today. IsGpxDateTime now needs to be reachable from this writer and from the GPX-to-KML side, which also filters point times. So the value rules move from the kml2gpx folder into core, and the include here changes with them. The other users of that header, probably including the vocabulary, still need checking so nothing keeps the old include path.

Tests should check a few things. Converting the corpus with point times enabled must still validate against gpx.xsd. A round trip through KML with times should keep each named waypoint's position and time. Empty and malformed times should leave the block byte-for-byte as before, so the existing golden outputs stay unchanged.